When Start finds no device at all, the user currently sees "not found" twice: once from the window's notice box and again from the command's own error, which repeats it with the identities searched. That should be said once, by the command's error, as already happens when the device exists but cannot be opened.

Today NoticesShownFor passes NotFoundNotice::Omit to NoticesOf on the search only when the outcome is StartResult::NoDevice and the search result is NotAllowed. For that case the permission hint that follows explains things, so the window's "not found" box is left out. A search that simply met no device (SearchResult::NotFound) falls through to NoticesOf(outcome, title). That path shows the window's "not found" box. The command's error then says the same again, with the identities searched. So the user reads the message twice.

The smallest fix widens the existing condition to cover NotFound as well as NotAllowed, and reads the search result once into a local. I'm not adding a separate branch, because the existing Omit path already fits both cases. I still need to check that the command's error for NotFound really carries the window's wording plus the identities; otherwise the omission would lose information. Tests should pin down three things. NoDevice with NotFound yields no "not found" notice. NoDevice with NotAllowed is unchanged. Other outcomes still get the full notices.